In the settings window, a screen reader announces all five boxes of the quit date and time by the same name, "ケムリナ日". A user who cannot see the screen cannot tell year from month, day, hour or minute. The status-theme combo box's visible caption is also not tied to it. Each date box should be announced by its own part, and the status selector's caption should belong to that selector, so the form can be used by ear.

Today Form2::BuildControls builds the quit-moment boxes in a loop over Text1, passing kDateBoxes[i] and kDateLengths[i] for geometry and length but the single literal "ケムリナ日" as the accessible name. That shared string is the cause: five identical names. The fix is to give each box its own name. The loop already indexes parallel tables, so a third table of five names in the anonymous namespace, read with the same index, fits the existing pattern better than building strings inside the loop. The names keep "ケムリナ日" and add the part in full-width brackets: 年, 月, 日, 時, 分. The table holds exactly five entries, so Text1 probably has five elements, and that needs confirming so the index stays in bounds.

Combo1 already has an accessible name, "ステータスの選択". Label1[16] is probably its visible caption, and that needs checking. Making Combo1 its buddy lets the caption's mnemonic move focus to the combo box. A test should check the accessible name of each Text1 box in order and that Label1[16]->buddy() is Combo1.